The shell sources are formatted inconsistently. Function bodies open their brace on a separate line, some one-line helpers sit on a single line, and a few long calls run past the line width. In WindowTable, the registry that other code uses to register, remove, check and open named windows, the lookup lambda in open() is hard to read. The sources should be reformatted to one consistent style so that review and diffs stay clean, with no change in behaviour.

WindowTable is a process-wide singleton returned by instance(). registerWindow first removes any existing entry with the same name, then appends the new one. removeWindow, isInstalled and open all compare names case-insensitively. open reports a message through ui::dialogs().info and returns -1 when no entry matches. None of that logic should move. The only goal is layout: opening braces go on the signature line, and the find_if call in open is rewrapped so its lambda body gets its own indented line instead of being aligned under the opening parenthesis.

This is a tree-wide formatting pass, not a hand edit of one file. The same rules also split the frmMain one-liners into bodies, sort includes, break the menu table one entry per line, and wrap long calls in the screens tool and maintenance code. I apply it through the formatter config so it stays reproducible. Reformatting by hand would drift again. There is no behaviour to test. I only need to confirm the build still compiles and that existing tests, such as case-insensitive lookup and the -1 return for an unknown window name, still pass unchanged.